Update the test helper that builds a fully populated set of preferences so it fills the MySQL column-matching entries through the mapping type's own interface. At the moment it treats them as a plain string list, and that no longer compiles now that the field has its own type.

The fullSettings() helper loops up to kMySqlMatchCount and appends one "i:column_i (varchar(64))" string per index. It then overwrites the entry at kFirstExtraEntry with a customer lookup string through the list's index operator. StoredPreferences::MySQLmatch is becoming a ColumnMapping, so append and operator[] are not available on it any more. Entries are written with setEntry(index, text) and read with entry(index). I'll use setEntry for each index in the loop and setEntry again for the extra entry, and keep the strings exactly as they are so whatever the helper feeds stays the same.

Appending built the list from empty. Replacing that with setEntry(i, …) assumes a default-constructed mapping accepts every index from 0 up to kMySqlMatchCount − 1. Another test helper already calls setEntry on p.MySQLmatch in a loop without creating the mapping first, which suggests this works, but I still need to check it in ColumnMapping. The other test files move to fromEntries, setEntry, entry and entries() in the same way, so this helper keeps compiling alongside them.